The bend tolerance check in the spline knot code computes "the largest magnitude among the knot and its two neighbours" twice: once over the y values and once over the x values, with two copies of the same three-step max logic. The duplication is easy to let drift apart. Please consolidate it so both tolerances share one definition, with no change in results.

Right now the code builds `values` from `lanes(y, l)`, `lanes(y, r)` and `lanes(y, r, 1)`, keeping the lane-wise maximum of their magnitudes with the ternary `middle > values ? middle : values`, and feeds that into `ulp_of` for `rounding`. A few lines later it repeats the same shape for `samples.x()` to get `where`, which feeds `placed`. The two blocks differ only in the source span and the variable names, so a fix to one, such as how ties or NaN lanes compare, could easily miss the other. I'll pull the logic into a local lambda, `largest`, that takes a `std::span<const double>` and captures `l` and `r` by reference. A file-level helper would need those indices passed in, and the lambda keeps the logic next to its only two uses.

The comparison order and operators stay exactly as they are: left first, then the knot, then the one after it, each with strict `>`. That way, lanes holding NaN or equal values resolve the same way as before. The y path runs before `hl` and `hr` are read, and the x path runs after, which is harmless because neither depends on the other. A test should check that `rounding` and `placed`, or the final bend decision, match the old results on data where the maximum sits in each of the three positions, including equal magnitudes.